When a matrix is closed and has dirty nodes that the close gives up, the file is left marked open and is refused on the next open. That happens even when those nodes were never saved at all, so the file is still whole. Only a file that may hold part of a failed node save should stay marked open. A file that was never touched should reopen normally, while the close still reports failure.

Today close_pass increments m->unsaved for every node that SaveRequests gives up, and free_record returns -1 when unsaved is nonzero. close_matrix_file then sees unsaved and keeps the open mark. That counts a node whose script never saves it the same as one whose write failed halfway. Only the second can leave partial bytes in the file. The fix is to record per node whether its last save failed: _unlock_save sets save_failed from result < 0. close_pass then counts all given-up nodes in a separate dropped counter, which drives the -1 from free_record. It increments m->unsaved only when save_failed is set. I am keeping the distinction in the node rather than guessing from dirty_file_time, because that field is cleared only on success and is also forced to 0 on give-up.

The header comments for close_matrix_file, _close_matrix, the SaveRequests description, the unsaved field and the comment in _close_matrix_file all need rewording to match. The test should pin down both cases. A node whose script never saves it should make close fail while the file still reopens with code 0. A save hook forced to fail its first write with ENOSPC should make close fail and leave MX_FILE_HELD.